When a save has two or more used value slots that are all left unnamed, the duplicate-name check treats the matching empty names as a clash. It then raises the "Duplicate Value Name Found!" warning. Some callers need to save unnamed used slots without that false warning, while callers that rely on the current behaviour keep it.

Today `value_names_collide` compares every pair of slots whose type held before the save is nonzero. It reports a collision as soon as two names are equal, and two empty strings count as equal. `accept_value_names` turns that into the duplicate-name message box, and `store_value_names` refuses to store the names if the user cancels. So a row with several used but unnamed slots always triggers the warning. I want a boolean that decides whether equal empty names count. I'll pass it down through `store_value_names` and `accept_value_names` into `value_names_collide`, defaulting to true in the declarations so existing callers keep the current behaviour and only the call sites that need it opt out. I prefer this to skipping empty names everywhere because the header documents empty names as colliding, and other callers probably depend on that.

With the flag false, a pair still collides when the names are equal and non-empty. Slots whose old type is 0 stay ignored either way. The changed condition only tests `names[j]` for emptiness, which is enough because the two names are already known to be equal. Tests should cover these cases:
- Two used slots with empty names collide by default but not with the flag off.
- Equal non-empty names collide both ways.
- A used slot and an unused slot with equal names never collide.

I still need to check which callers should pass false.